Closing the drawing window with the title bar's close button does not end the program the way answering Yes to the quit question does, so the program can linger. A child's typing can also land in one of the editable lists, including the size box, without them clicking it. The small yellow panel's button says "OK" but should read "Cerrar", since it closes the panel.

Form1 overrides only showEvent, so closing the window goes through the default QWidget handling and just closes it. With the welcome window now created first in main and Form1 built on demand, it is probably no longer the only top-level window, and the gallery may be too. Closing Form1 therefore probably does not end the program. Per the header, Yes to the quit question already ends it. I want closing the window to do the same, so I add closeEvent. It lets QWidget::closeEvent run and then calls platform.quit(). I go through platform rather than touching QApplication directly so any cleanup that platform.quit() runs also happens here, though I still need to check what it does.

Combo1 and Combo2 are editable, and with the default focus policy they can pick up keyboard focus without being clicked. Setting Qt::ClickFocus means they only take keys after a click. The Command4 caption changes to "Cerrar".

A test should check three things: closing Form1 reaches platform.quit(), both combos report ClickFocus, and Command4's text is "Cerrar".